A dropped file or a path handed over by a second program start can be a bare name. Today such a name is resolved against the program folder and opened, which can open some other folder's file and list it in recent files. Only whole paths should be taken.

Today MenuForm::DoDragDrop and MenuForm::OpenHandedOverPath pass context_.programFolder to OpenDroppedFile. OpenDroppedFile then runs MakeFilePath(file, "", programFolder), so a bare name from a hand-over is completed with a folder the user never chose. The file found that way is opened, and the name as given, not the resolved path, goes into the recent files. A drop always carries a full local path, so only the hand-over really meets bare names. I would rather not resolve such a name against any folder at all, the current folder included, because that still guesses. OpenDroppedFile should accept only a whole path, return without doing anything when it gets anything else, and use the resolved path both as the window name and as the recent-files entry.

The programFolder parameter then has no use, so I drop it from the declaration, the definition and both callers here, plus the existing tests. The empty-string check belongs after the path is worked out, so an empty name and a bare name are turned away the same way. One new test should change into a folder that holds a.syx, hand over just "a.syx", and check that nothing is opened and nothing is added to the recent files. The existing tests, such as the drop of three files and the drop under another spelling, should still pass with full paths.